The command-line run computes a flight with its own sequence: it runs the flight, and only after that formats the results table and writes it. The window's START button does the same job through its own worker, so the two can drift apart in what they compute and when the results file is produced. The command line should perform START exactly as the window's worker does. The results table should go to the path given by --out, or be skipped when no results file is wanted. A failure writing it should still end the outputs before the chart and CSV, as it does in START.

Right now ExecuteRun sets up a RunControl, an InterruptScope and a LongRunNotice, then calls RunFlight directly. It catches RunCancelled and Fault, and checks Interrupted(). Only afterwards, unless noResultsFile is set, does it call FormatResultsTable on the state and pass the text to the local write helper. The existing comment admits this is meant to mirror what START writes through WriteResultsFile. So the command line keeps its own copy of START's order of work instead of sharing it, and that copy can fall out of step with the window.

My plan is to call StartFlight, the shared entry point the window's worker probably uses, and give it a sink for the results table. StartFlight gets the state, the control pointer and that sink. The sink is left empty when noResultsFile is set. Otherwise it is a lambda that sends the table text to write(outputs.resultsPath, ...) and keeps any failure string. The other choice would be to keep RunFlight and reuse a shared formatting helper, but that still leaves START's ordering duplicated here. Handing START a destination means the command line inherits whatever START does.

This means the `written` vector, the `fail` lambda and `write` all have to be declared before the try block, because the sink captures `write`. The sink runs inside the try, so I must not call `fail` from it. If I did, a write failure would try to return from inside StartFlight. Instead I store resultsFailure and check it after the cancellation and interrupt checks. A cancelled or interrupted run therefore still exits with InterruptedExitCode even if the results write failed. Faults are still reported as kExitFault. The includes for results_table.h and flight_run.h are no longer needed, and start_flight.h replaces them. I still need to confirm that StartFlight treats an empty ResultsSink as "don't write".

Tests should cover these cases. A normal run writes the results file at --out and returns the step count as before. With noResultsFile, no file is written. When the results path can't be written, the error is reported and neither the CSV nor the chart is produced. When the run is interrupted, the result is the interrupted exit code.